The NFO viewer's hover press and release mapping uses bare numbers: ranges 1–4 and 5–8, and offsets of 4 and 2. Nothing ties them to the front end's hover numbering. The mapping should read in terms of the viewer's named hover values, so a renumbering cannot silently break it.

Today HoverPressed turns hovers 1 through 4 into pressed values by adding 4, and turns kHoverUp or kHoverDown into pressed values by adding 2. HoverReleased reverses this by subtracting 4 from 5 through 8 and 2 from kPressedUp or kPressedDown. The arrow rule only works because kHoverUp is 9 and kPressedUp is 11, and kHoverDown is 10 and kPressedDown is 12. If anyone renumbers one of them, the arithmetic quietly maps a hover onto the wrong value.

I am adding kFirstButton, kLastButton and kPressOffset (1, 4, 4) next to the other hover constants in the viewer's header. I am also documenting that these are the front end's numbers. For the arrows I am mapping each value to its named partner explicitly rather than keeping a shared offset. With those named values, app/nfo_link.cpp can static_assert them against the front end's constants (kFirstImageButton, kButtonPressOffset, kHoverArrowUp and the rest). A mismatch then fails at compile time instead of at runtime. Behaviour stays identical: the close box is still 4 hovered and 8 pressed, and kHoverNone and other values pass through unchanged. A test should pin the round trip. Pressing then releasing each of 1–4, 9 and 10 should return the original value. Values outside these sets, such as 0, should come back unchanged.